The test helper's name for the description of one stream in a generated test file reads like a specification object and not a test fixture. In the video test helpers, the video job tests and the CLI tests, it should read as what it is: a stream written only for tests. Parameters and locals should follow the same wording, so the test code reads consistently. Behaviour must not change.

The struct that WriteTestVideo and SourceFrame take describes one stream of a generated file. It carries an audio flag, the codec name, the pixel format, the size, the frame count, the rate and the seed. Its current name, TStreamSpec, and the `spec` variables built from it read like a format specification and not like a test stream. I am renaming the type to TTestStream. The SourceFrame parameter, the member of TOutStream in the writer, and the locals in the VideoJob tests move from `spec` to `source`, which says that these values describe the input picture that gets encoded. The fields and their defaults stay as they are, so the designated initializers at every call site still compile unchanged.

In this CLI test file only three initializers change: the 32×24 four-frame mkv, the audio-only avi and the 160×128 200-frame avi used for the Ctrl-C case. Other files probably use the type as well, so I need a project-wide search before building to be sure no reference is left. The header also gets its trailing comments realigned, which has no effect on behaviour. No new test is needed. The existing suites must compile against the new name and pass as before, and that will show the rename is complete.